The speed autofocus has several gaps. Each host must compute the Hilbert transform of every column itself before it can ask for the analytic score, so the same work is repeated in every binding. Recordings of 2-D (cylindrical) waves leave long tails after each arrival; these go undetected and can mislead the search. Hosts cannot know how many candidates a search may return before it runs, so they cannot allocate outputs in advance. And the limit on the reconstruction grid's size is checked separately in each host. I want the engine to build the analytic signal itself through the host's FFT. It should measure and report whether the waves look 2-D and compensate for them when they do, let hosts ask for the largest possible candidate count beforehand, and give every host one grid-size check with one message.

Today AutofocusInput carries an optional `quadrature` pointer: a rows × cols matrix that the host fills with the Hilbert transform of each sigMat column. Search reads `in.quadrature` directly, both when it smooths the columns into its working frames and when `magnitude` decides whether to take the magnitude of a two-frame image. `autofocus(in)` takes nothing else. So every host computes the transform, and the Python binding has to check that the array has sigMat's shape, raising an "internal" error if it does not.

I want the engine to own this step. The request will carry only `analytic = true`, and `autofocus` will take the host's `BeamformFFT`, the same kind that `BeamformPlan::run` takes. It defaults to empty, so callers that never ask for the analytic score are unaffected. If the transform fails, or no FFT was given when one is needed, the result sets `fft_failed` and leaves everything else unset, so the host can report it plainly instead of showing a half-filled result.

The analytic signal fixes a pulse whose shape has turned with phase, but not the slow tail a 2-D wave leaves behind it. I will measure that tail per sensor. I take the mean of the samples after the last possible arrival from the region (at c_min) and subtract the mean before the first possible arrival (at c_max), expressed in standard errors of the noise before the arrival. I then sum over sensors and divide by the square root of the sensor count. For 3-D waves in independent noise this should come out roughly standard normal; 2-D tails push it far out. The arrival bounds depend on where sources may lie, so the request gains a `field` rectangle (tofimage's image field). When it is all zeros, the region alone sets the bounds. If the record has too few samples on either side, the score is 0. When the score's magnitude exceeds 5 standard errors and the analytic score is in use, the search marks `two_d` and scores the columns made 3-D-like: their spectrum multiplied by sqrt(i omega). That needs the FFT anyway, which is another reason to move the transform into the engine.

Because the scored columns may now differ from `in.sigMat`, Search will take the column and Hilbert pointers as constructor arguments and stop reading them from the request. The input itself is never modified, and the smoothing and magnitude code only change where they look for their data.

Hosts also want to allocate candidates, scores and levels before the search runs. I will cap the refinement at a finest level (20, meaning a step of the range over 2^44) and expose `autofocusMaxCandidates`. It returns an upper bound, since levels near the edges of c_range try fewer candidates. Separately, `checkGridSize` will hold the n × n < 2^31 limit as `kReconMaxN`, guarded by a static_assert, with the message "n must be at least 1 and at most 46340".

The Python `searchSpeed` binding has to pass `field` and the `analytic` flag, and other hosts will probably need the same changes, which I still have to check. In the tests, RingScan can drop its precomputed quadrature. It should use a pure cosine pulse, with a wider sigma option so the analytic signal stays exact, and an optional 2-D tail term. The tests should pass `directDft` as the FFT and check that the candidate count never exceeds `autofocusMaxCandidates`. They should also pin down that a tailed scan gives a large tail_score and sets two_d under the analytic score, while a clean scan gives a small score.